When a game ends, the fairness figures (games played, rests, consecutive games and rests, waiting minutes, the typical game length, today's lineups) come from an index of the evening's game history. Today that index is built again from the whole history after every change. Over a long evening this repeats a lot of work each time a single game finishes. The session should keep one index for the whole session and bring a newly finished game into it. Its answers must be exactly what an index built from scratch would give.

Today the HistoryIndex constructor takes the full history and the court settings. It works out the typical game through matching::typicalGameMs, which collects durations between 3 and 60 minutes and picks the upper median. It builds a local round-to-position map and per-round finish times, and lists today's games by completion order along with their match ids. None of that outlives the constructor except the finished results. So the only way to account for one more game is to rebuild from everything.

The plan is to give the index an add(game) that folds in one game and reports whether it could. I pull the duration filter out into countedDuration so the constructor and typicalGameMs share it. The index keeps the counted durations sorted, so the upper median is durations_[size/2] and adding a game is a sorted insert. The round map becomes the member roundIndex_. I also keep earlierRounds_, the round ids seen on games completed before the session start. That matters because a round's games include records with its id from earlier evenings.

add can refuse in three cases. A game from an earlier evening shifts things in ways an append cannot cover. A game completed before today's latest would break the completion order. A round id an earlier evening already used pulls in those old records. I handle each of these by returning false rather than patching, because the session can always rebuild. Plenty of cases should still go in place: a new round, a second court of the same round, an earlier round's court finishing last (its finish time moves, so sortedFinishes_ has to stay sorted), a player listed twice in one game (counted once, as the constructor does), and games of 2 or 50 minutes. The 2-minute game falls outside the counted range; the 50-minute one is inside it. A completion equal to the latest is not earlier, so it is accepted.

The session is the other half. OperatorSession gains historyIndex(), which returns the cached index when both the completed-games generation and the session start it was built for still match. Otherwise it rebuilds by assigning into the existing object, so anyone holding a reference keeps a valid one. In appendCompletedGame I check that the index is current before pushing the game and bumping the generation. If it is current and add succeeds, I advance indexedHistory_. If not, the generation mismatch forces a rebuild on the next request. Other history edits, like replace or shorten, simply leave the index stale.

I considered always rebuilding but reusing buffers. It would still cost time in proportion to the history, and the common case, the next game ending tonight, is exactly the one add handles cheaply.

The test should pin equivalence, not internals. I start from a history holding one earlier-evening game and one of today's. Then I apply steps covering each accepted and refused case. At every step I push the game, call add, and check its return value against what the step expects. On refusal I rebuild, as the session would. Then I compare the kept index with one built from the whole history. A helper renders everything the index answers: the typical game, lineups in order, and every roster member's stats both on and off the roster, at two different "now" times. The new game's isTodayMatchId must agree between the two indexes as well. The roster needs players who joined late and who came back, so that waiting minutes are exercised.